The supplier edit screen builds its own date-picker button: a popup calendar that starts on today and writes the clicked day into DATEREPORT while the row is being inserted or edited. That logic lives only in this screen. I want it to be one reusable picker so every screen behaves the same and no screen needs its own wiring.

Today TFrmfournisMAJ assembles the picker by hand. It creates a QToolButton with an instant-popup QMenu that holds a QCalendarWidget through a QWidgetAction. The calendar resets to today both on aboutToShow and, through an eventFilter override, whenever the button gets focus. A click calls calendarPicked and closes the menu. calendarPicked then calls applyCalendarDate from client_rules and reloads the binder. None of that is specific to suppliers, and the eventFilter override exists only for this button. So I am moving the whole thing into a CalendarButton widget that emits picked(QDate), and connecting that signal to calendarPicked. The header then only needs a forward declaration, and the eventFilter override and the calendar_ member go away.

For the write, I am replacing applyCalendarDate with writeDateWhileEditing(dataset(), f::DATEREPORT, date), which takes the field explicitly instead of depending on a client-side rule. I keep the binder().load() only when the helper reports a write. CalendarButton has to keep every behaviour the old code had:
- the "..." text
- strong focus
- resetting to today on popup and on focus
- closing the menu after a pick
- probably the "calendarButton" object name, because tests may look the button up by that name, which still needs a look.

Tests should pin down three things. A pick writes DATEREPORT and reloads the fields only while the row is inserted or edited. A pick in browse state writes nothing. The popup opens on today's date.